Processing in the main window has two guarantees that nothing checks. First, the user should see the run move along: each day leaving the selected list, and the progress bar counting days and games as they finish. Second, the window keeps a single processor for its whole life, so a later run must write exactly the pages a fresh run would. Nothing from an earlier run, such as a longer day or a fuller content choice, may carry into a later page. Separately, the one-page convenience wrapper for processing a day is going away, and the tests that still call it need to call the processor directly instead.

Today `pickingAndProcessingWritesPages` picks days, clicks Command1, and then checks the results: no message box appeared, the trace grew, and the day pages exist in the web folder. None of that tells me whether the user saw anything during the run. Once the click returns, List2 is empty and the progress bar is probably hidden, so the final state is the same whether or not the window ever repainted in between.

To pin down what was visible, I want to observe paints, not values. A small event filter that runs a callback on each `QEvent::Paint` does this. On the list it must sit on the viewport, because that is where a `QListWidget` draws its items. On the list I record `count()` at each paint, and on the bar I record `text()`. Hooking the bar's value changes, or the list's row removal, would only prove that the model changed. It would not prove that the screen caught up, and showing the progress is the whole point. The assertions are that some paint showed one day left, and that paints showed "1 of 2 days, 1 games" and "2 of 2 days, 3 games". I use `contains` rather than exact sequences, because extra paints from the style or from focus changes are harmless and would make an exact sequence brittle.

The second concern is reuse. The window holds one `DayProcessor`, and that processor keeps buffers such as `page_` between calls. If a buffer is not fully reset, a later, shorter day could keep the tail of an earlier, longer one. Likewise, a plain content choice could keep sections left over from a fuller one. The test therefore runs twice in one window:
- First run: List3 set to row 2 and 20080401 picked.
- Second run: row 0, with 20080402 and 20080403 picked.

Each page the window wrote is then compared byte for byte with a page from a brand-new `DayProcessor` writing into a fresh temp dir, using the same box listing from `testing::Listing` with `kBoxscorePattern`. The test maps row 2 to content choice 3 and row 0 to choice 1, which matches how I expect List3 to map; I should confirm that in the form code. After the second run I also check that no message box appeared and that the progress bar is no longer visible, so a bar left on screen is caught.

Comparing against an independent fresh processor, rather than against stored golden files, keeps the test about equivalence. It does not tie the test to page formatting that other tests already cover. One edge case is that the fresh reference calls leave charset at its default, so any difference in charset between the window and the reference would show up here. I need to confirm the window's settings use the same default charset in this setup.

Because the free `ProcessDay(input_folder, names, output_folder, key, choice, events, err, charset)` wrapper is being dropped, every caller has to move to `DayProcessor().ProcessDay({folder, names, out, choice}, key, events, &err)`. That includes the output-fault and input-fault tests, the kill-mid-write child, and the new window test. The window test file needs the progress-bar header, `<functional>` for the callback, the processor header, and the game-day header for `DayPageName`. The rest of the project may still have callers of the old wrapper, and I will search for them before building.